Large same-format blit copies, without mirroring, are slower than they should be. When a copy is several megabytes, it pulls both source and destination through the caches for no gain. Such copies should write past the caches, as memcpy does for big sizes. Results must stay identical, including at unaligned addresses and when flipped top to bottom.

Each KernelTable today holds the per-format row kernels and fill kernels by bytes per pixel. It has no dedicated entry for a plain same-format copy. A big BLIT_COPY therefore goes through ordinary cached stores. Past a few megabytes, source and destination cannot both stay in cache, so those stores only evict useful data. I'll add a copyRows slot to the table and a kStreamingBytes threshold of 3 MiB, past which copies are written past the caches as memcpy does. The reference level points copyRows at a memcpy-per-row loop. The SSE2 and AVX2 levels can use their new Stream and Fence helpers. They need an sfence before returning, because non-temporal stores are weakly ordered.

The copy rectangles never overlap, so the kernel needs no memmove handling. A flipped copy can still use the same kernel, probably by passing a negative stride; the dispatch code needs a look to confirm that. Unaligned destinations need a head handled with ordinary stores before the streaming part. A test should copy a large unaligned ARGB rectangle, upright and flipped, and compare it against the reference.